The game context keeps the stage animation as a raw pointer to a battle-layer class. Every owner has to delete it and null it out by hand, and the context header and its source have to know the battle's stage code. Ownership should be automatic, and the context should not depend on the battle layer.

Right now GameContext forward-declares StageAnimation and holds a bare StageAnimation* member. The destructor, ResultScene::Leave, LoadingScene::StageLoad and several test fixtures all do the same delete-then-null. The loader also calls release() on the unique_ptr that StageAnimationCreate returns. The context's source includes battle/stage_animation.h only so it can delete the object. That is a layering leak and an easy place to get a double free or a leak. I want a small interface header under context/ that holds the virtual destructor, the deleted copy operations and the pure Update/Draw. StageAnimation then derives from it, and the context owns the animation through a std::unique_ptr of that base. I prefer this to just changing the pointer type, because the context would otherwise still need the complete battle type in order to destroy it.

Every call site then uses reset(), and the loader assigns the created pointer directly. The bad_alloc path resets to empty. Tests that install spy or logging animations should derive from the base and reset() into the member. The destructor test still needs to pin down that the context frees the animation exactly once, and the result-screen test that Leave deletes it.